The preview slideshow in the main window can't be driven from the keyboard or mouse wheel. A user looking at a picture folder should be able to press S to start the slideshow, use period and comma to make the slide delay longer or shorter, and press Escape to stop. While a slideshow runs, turning the wheel should also change the delay. Keys pressed together with a modifier such as Shift should be left to other handlers. The wheel should not change the delay when no slideshow is running. This gives quick control without opening settings.

The main window is set up through Setup(). It exposes its slideshow through slideshow(), which reports a delayPosition. Whether a slideshow is running lives in the process-wide RunFlags::Process().slideshowActive, not in the window. The delay starts from the SlideshowDelay value saved under the settings key. Going by the request, the window does not yet map key releases or wheel events onto these controls, so that handling has to be added to the window. I will react on key release, since the test sends KeyRelease events. Period raises the delay position by one step. Comma lowers it, but only when no modifier is held, because Shift+Comma and similar belong to other handlers. S sets slideshowActive and Escape clears it.

The wheel needs care. A downward notch, with a negative angle delta, should lower the delay by one step, and the event only counts while slideshowActive is true. Otherwise a stray scroll while browsing would quietly change a setting. I am probably better off gating on the shared RunFlags state than on any copy of it in the window, because that flag is the one the test and the rest of the run read. Because RunFlags::Process() is process-global, every test that touches it has to reset it first, or state from an earlier test leaks in.

For the test I use the existing TfrmMainTest fixture with a three-picture folder and a saved delay of 5, and run it as "/c". The test checks that S turns the slideshow on and period moves the delay to 6. Shift+Comma must leave it at 6. One downward wheel notch brings it back to 5. Escape turns the slideshow off, and after that a second wheel notch leaves the delay at 5. The file needs the RunFlags, QKeyEvent and QWheelEvent headers.